The SVG metadata test file carries its own copies of small data-table helpers: declaring columns, splitting a string into words, wrapping paths as QStringLiteral. Other test files in the suite are moving to shared versions. Every data-driven slot also repeats QFETCH boilerplate. The file has grown too. It tests element-name lookup and key-account id parsing, which are not SVG metadata, and it has rows and slots that pin little beyond their neighbours. I want the file short and in the common style, focused on reading the metadata block, with no loss of the behaviour that matters.

Right now the file defines its own variadic `columns` template and a `words` function in its anonymous namespace, while `row` already comes from LMTestSupport. The other test files are switching to `LMTestSupport::columns`, `LMTestSupport::fetch` and `LMTestSupport::words`, so keeping local copies here means two definitions that can drift apart. I'll delete the local ones and pull the shared ones in with using-declarations next to `row`. `LMTestSupport::dataPath` gets called with plain string literals elsewhere now, so I'll drop the QStringLiteral wrappers around the catalogue and full-file paths too.

Most data-driven slots fetch a column into a local only to pass it straight into one call. `missingBlock`, `block`, `pageOrder`, `fileNameRules` and `sidecar` all do this. With `fetch<T>("name")` the value can go inline, and `pageOrder` becomes a one-liner. Where a fetched value is used more than once I'll keep the QFETCH. `titles` in `cssSheets` is compared and also indexed with `first()`. `expectedId` in `sidecar` is the same kind of case as far as I can tell. Mixing the two forms is deliberate: `fetch` for single use, QFETCH for reuse.

Next, the scope. `elementNames` exercises `LMTemplateSVGMetaDataElement::fromName`, the name mapping and the retired kinds. `keyAccountIds` exercises `LMKeyAccountId::fromString`, equality and hashing. Neither reads an SVG metadata block. Both probably belong with those classes, and I still need to check that equivalent tests exist there before dropping them. Once `elementNames` is gone the `LMTemplateSVGMetaDataElement.h` include has no users. `LMKeyAccountId.h` stays included because `currentKeyAccount` and the block rows may still need it.

`equalityAndSharing` also tests copy-on-write through `setThumbnail` and `setCalendariumFlow`, plus move construction and assignment. That is generic value semantics, not reading. I'll narrow the slot to `equality`: two reads of the same input compare equal, and each differing input (path, products, an extra attribute, a key account, a flag) compares unequal. `wallDecorUsesNoPages` and the default-constructed half of `defaults` go as well. The parsed-empty case remains, and so does the check that a file without pages is its own only page.

In the `block` data, I'll trim rows that repeat a pattern already pinned by a neighbour. These are the negative score, the case-insensitive holidays key, the full-turn rotation, and the thumbnail, reference, price-class-word, variants and page-type rows. I'll also drop the empty `pageOrder` row and the unicode cover row in `fileNameRules`. These edge cases are the easiest to lose silently, so before each deletion I'll confirm the behaviour is covered somewhere else or accept losing it knowingly. Unicode paths and case-insensitive keys in particular may need to be kept if nothing else covers them.

What stays pinned: defaults from an empty block, warnings for a missing block, the per-field readings and warnings in `block`, CSS sheet titles and defaults, numeric page ordering with cover first, sidecar lookup precedence, file-name rules, and field-wise equality. `init` still fails the test on any unannounced warning, so moving `expectWarnings` onto fetched values must keep the same messages.